In threads mode, nothing checks how the DPC and worker threads are woken when something is queued. I want a firm, tested guarantee. Queuing one DPC or work item should wake exactly one idle thread of that kind. A run finishing should wake no other thread. Two queued work items should mean two wake-ups, not a whole pool stirring. This matters because extra wake-ups waste CPU and add noise to timing-sensitive driver tests. A regression here would go unnoticed today. Tests need a way to observe wake-ups and idle threads to pin this down.

The host runs DPCs and work items on a pool of dispatch threads. waitIdle only tells me that nothing is queued or running. It says nothing about how many threads were disturbed to get there. I suspect the dispatcher can wake more threads than it needs, for example by notifying every waiter, or by notifying again when a run ends. That still needs a look in the dispatcher. Whatever it does now, a test cannot see it, so I start by exposing two counters in the public test-facing header. dispatchThreadWakeups counts how often a thread leaves its wait to run something. idleDispatchThreads counts how many threads are waiting right now. The dispatcher must keep both under the same lock it uses for its queues. Its wake path must notify one thread of the right kind per item and none when a run ends.

I measure with counters rather than timing or thread names because a count is exact and does not flake. The one timing-dependent part is a helper, allThreadsIdle. It polls until the idle count equals dpcThreads plus workerThreads from kmdf::DispatchThreads, and gives up after ten seconds. I need it twice. Before I read the baseline, every thread must be parked. After waitIdle, a thread that has just finished its item may not yet be back in its wait. So I wait for all threads to be idle again before comparing counts. Otherwise a late wake-up from the end of a run could slip past.

The test loops over rows: one DPC, one work item, and two work items. The two-item row checks that wake-ups add up per item rather than collapsing into one. The callbacks are capture-less lambdas passed as plain function pointers, so the run count lives in a static atomic that is reset for each row. Each row creates its objects with childAttributes, so they hang off the fixture's parent. It enqueues them, waits, and then expects the run count and the wake-up delta to both equal the item count. WdfDpcEnqueue should return true since the DPC was not already queued. Finally the row deletes its objects.

Per the header wording, a wake-up that finds nothing to run should not count. The counter must only move when a thread actually leaves its wait to run something. Otherwise the test would measure the scheduler's spurious wake-ups instead of the dispatcher's choices.